The UCX connection sources and their neighbouring headers are not laid out the way the project's formatter wants. Short free functions are squeezed onto one line, brace initialisers are written with a space before the braces, and many signatures and calls are wrapped early even though they would fit on one line. Running the formatter on these files produces a diff, which adds noise to every real change touching them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The connection code behaves correctly, but its layout differs from what the project's formatter produces. In this file, `NowMs` in the anonymous namespace is written as a one-line function body. The `ucp_request_param_t` locals in the destructor's flush and close path and in `ShakeHandsInner`, plus the `SyncPackage` locals in `EstablishFence` and `ShakeHands`, are written as `param {}` with a space. The `Put` and `WaitRequest` definitions and the `Outcome(...)` calls around the stream send and receive in the handshake are wrapped onto a second line even though they fit in the width the formatter allows.

The cause is that these files no longer match the current configuration. The current rules appear to be: free function definitions at namespace scope get their body on separate lines; short member functions defined inside a class may stay on one line, as `NextSn` and `Description` do; braced initialisers attach directly to the name; and the column limit is wide enough that these signatures and calls fit on one line. I read these rules from the formatter's output rather than stating them as documented settings. The configuration file itself still deserves a look to confirm them.

I want to apply the formatter to the affected files instead of editing them by hand. Hand edits would drift from the tool again, and a partial fix would leave the formatter producing a diff on the next run. Running the tool gives one consistent result that can be reproduced later. I also do not want to change the configuration to match the existing code, because these files are the ones out of step and other code already follows the current rules.

Every edit must be whitespace or line-break only. The difference between `param {}` and `param{}` is purely visual: both value-initialise the struct, so fields such as `op_attr_mask` still start at zero before being set. Joining the `Outcome` calls does not change evaluation order or their `HANDSHAKE_LIMIT_MS` arguments. Comments inside `ShakeHandsInner` must stay next to the statements they describe. I will check that `UCP_STREAM_RECV_FLAG_WAITALL`, the force-close flag, and the `STATE_ESTABLISHED` guard before flushing are all unchanged.

The same pass reaches other files. These include the event connection source, with its `Contig`, `NewCall`, `Get` and `PostRecv` signatures and its `param{}` locals; the connection headers, where the `Put` declarations become single lines and the trailing comments in `AsyncCall` realign; the wrapping connection class, where `AddAsyncCallData` collapses to one line; and the event manager, where `NowMs` expands, an empty constructor body becomes `{}`, and a long warning stream rewraps. Any other file under the formatter's scope may also change, so I should run it across the whole tree rather than assume this list is complete.

For verification, the build must still succeed, and the existing tests must pass unchanged, since the behaviour is unchanged. The key check is that a second formatter run over the tree reports no differences, which shows the result is stable. A formatting check in the build or review flow, if there is one, should pin that down. Comparing the object code before and after for a couple of these files would also be a cheap confirmation that nothing beyond layout moved.